The camera plugin's main source file mixes everything together: the private state, the construction-time write queue, trigger and binning translation, and the property getters and setters sit beside start/stop, grab and frame delivery. That makes the file hard to read and leaves the property logic impossible to build or test on its own. I want the property handling and the camera's private state to be reachable from more than one source file, with no change in behaviour. Property reads, writes, refusals during recording and replay of early writes must all work exactly as they do now.

Right now everything lives in one translation unit. An anonymous namespace holds the enum that extends `N_BASE_PROPERTIES` with `PROP_GAIN` and `PROP_GRAB_FROM_CONTINUOUS`, the name, pixel size and bit depth constants, `ReadoutMode`, `GValueDeleter`, `PendingWrite` and `pending_write_new`. `_UcaTessaraVoltCameraPrivate` is defined at file scope with its alignment `static_assert`. `get_private`, the trigger mode mapping, `set_binning`, `apply_property` and the get/set property handlers are all `static` here. Nothing outside this file can see any of it.

To move the property code into its own source file, the private struct and the types its members need have to live in a header that both files include. I'll make the camera source include that private header in place of the public one; the private header can pull in the public one itself. Anonymous-namespace types can't go into a shared header, because a struct whose members use types from an anonymous namespace would differ between translation units. So `ReadoutMode`, `PendingWrite` and the deleter need ordinary linkage there. The property ids must also be shared: the `N_PROPERTIES` sized `tessaravolt_properties` array and the `overridden_properties` list stay in this file, while the switch statements move out.

The get and set handlers still have to be installed on the class here, so they lose `static` and get declarations in the header. `apply_property` is also called from `replay_pending_writes`, which stays in this file, so it needs a non-static, prefixed name. The trigger helpers, `set_binning` and `exposure_seconds` are only used by the property code, so they can stay file-local in the new source. `get_private` is needed by both sides, so it probably belongs in the header as an inline function. `pending_write_new` is called from the set handler, so it goes with that. I also have to check where `camera_name`, `pixel_size_in_meters` and `bits_per_pixel` are used. If anything left in this file, such as frame sizing or class setup, still reads them, they belong in the header rather than the property source.

An alternative is to keep everything static and only split the private struct into a header. But that doesn't make the property logic testable or shorter to read, which is the point. Making every helper public isn't needed either. Only the three entry points the camera file calls cross the boundary.

The behaviour has to stay identical, and some edge cases must carry over exactly. Writes during recording are refused unless libuca lists the property as writable during acquisition. Writes before initialisation are queued, and the queue is replayed after the detector exists. Reads without a detector fall back to the defaults: binning reads as at least 1, trigger mode 0 maps to auto, gain reads 0, exposure reads `Detector::defaultExposure`. A binning change that reads back a 0 frame size leaves the region of interest untouched and logs a warning. Otherwise it clamps the width and height down and never grows them. The build files need the new source added to the plugin target, and probably to any test target as well.

Tests should pin down that behaviour across the split. With no detector, every property in the get switch must return its documented default. A property set before initialisation must be queued and then show up after replay. A write during recording must be ignored with a warning. After a binning change the region of interest must never exceed the new frame size, and a zero-size reply must leave it unchanged. The trigger mapping should round-trip for software, external and auto.